When a hand-written patch file gives an item a name another item already holds, the refused name is kept so that later lines can still reach that item. Today this only works in the verbs that saved patches write. Lines a person types, such as UNMUTE, TOGGLE_SOLO, TOGGLE_PHASE, TRIM, SWAP_POS, REMOVE_CABLE, CABLE_LEVEL, FEEDBACK_LEVEL and SELECT, do not read the refused name as that item. The same file therefore loads differently depending on which verbs it uses. Every item-naming verb should read a refused name as its item. A verb's own words and trailing parameters must stay untouched.

The loader keeps a refused name when a NAME line asks for a name that another item already holds. Later lines that use that name are then meant to reach the item that asked for it. The verb table behind this lists the verbs that saved patches write and how many item words each takes. In any other verb's line the word is probably left as written. Take a file where T2 holds FOO and then says NAME T1 FOO. A hand-typed TRIM FOO -3 probably resolves FOO to T2, or fails, when the writer meant T1. I want every verb whose lines name items to treat the refused name the same way. The rule for saved verbs should stay as it is.

The danger in widening the rule is taking a line's own words for items. The existing own-words test pins this for saved verbs. It covers a refused name like ON, -INF or a level string that equals a word the line uses for itself. The new verbs bring the same traps. One is TOGGLE_MUTE T1 ON when a source is refused the name ON. Another is TRIM T1 with a number that a source is refused as a name. A third is the level at the end of CABLE_LEVEL or FEEDBACK_LEVEL. I'll add those four pairs to the own-words list. The cable and feedback cases first need a CABLE or FEEDBACK line so the level line has a path to act on. The table change on the other side is meant to handle this. It marks how many item words a verb reads, whether its last word is a parameter, and whether any saved line holds the verb at all. A refused name that is itself a line word then stays the verb's word outside saved-line positions.

For the positive side, I'd rather not assert on each verb's effect one by one. I'll load two files that differ only in how the item is named and compare what they compose back. Both use the same base: two sources, two targets, one group, fixed positions for S1 and T1, and NAME T2 FOO. The first file adds NAME T1 FOO and writes FOO in the line. The second skips the refused name and writes T1 directly. If the refused name reaches T1, composePatchText(0) of both must match. I'll check with firstDifferingLines and expect the empty " / " result. I'll also expect zero console errors and print failedLines[0] if there are any.

Each line needs setup that makes its effect visible in the composed text. UNMUTE follows a MUTE T1, so undoing it matters. REMOVE_CABLE follows two cables into T1, so removing the wrong one shows. SWAP_POS relies on the fixed positions. SELECT S1 FOO is followed by STORE_SELECT 3, so the selection lands in saved state. The group is probably there for the stored selection, though that is my inference. The lines use a {} placeholder that replaceAll fills with FOO or T1. I'll add a SCOPED_TRACE per line so a failure names its verb.

The new test needs loadText, which is defined further down, after the rename test. C++ needs it declared before use, so I'll move it up beside the other helpers near timesOnConsole. Its body stays the same.

The test should pin three things. Each listed verb must resolve the refused name to T1, not to T2, which holds FOO. The load must raise no errors. Words that are the verb's own or its last parameter must still read as written.